The INI settings loader's tolerant-reading test only feeds it CRLF line endings. A QF2.INI that someone edits by hand can end up with a line ending in a bare LF. The test should cover that case and confirm the neighbouring keys and sections still load correctly.

The test TolerantReadingAndPathsCodePage932CannotHold writes a QF2.INI in binary mode. The file has spaced keys, a garbage line, a non-numeric x2 and two MERGE slots, and every line ends in "\r\n". So the tolerance being checked never includes mixed line endings. If LoadSettings splits on CRLF, or leaves a stray "\r" or misses a lone "\n", the W2 line and the following "[MERGE]" header could run together. That would probably lose W2=2000 and the MERGE slots the test checks afterwards. I'm not certain how the reader splits lines, so I still need to check it.

I'll end the W2=2000 line with a bare "\n" and keep everything else CRLF. That way the existing assertions about the last kept slot, and one past it not being read, also cover the mixed-ending case. I'll add a comment on that line so the odd ending doesn't look like a typo. Because the stream is opened in binary mode, the "\n" reaches the file exactly as written. If the loader mishandles it, LoadSettings needs fixing alongside the test.